When the program is killed or crashes, every unsaved change to the scorecard is lost. The user has to rebuild the options, comments, basic information and contact lines by hand. After each finished step, the scorecard as it then stands should be kept somewhere. On the next start, after the splash screen, the user should be offered what the ended copy left unsaved and be able to take it back or throw it away. A recovered scorecard should not then be buried under the basic-information dialog.

Right now the program's window holder builds a prompter and then a ScorecardController that owns the document, followed by the printer set-up and the windows. Nothing outside the controller ever sees a step as it finishes. When the splash is dismissed, splashClosed opens the command-line file if one was given and the open succeeds. Otherwise it always shows the basic-information dialog. Nothing survives a crash.

I'll give ProgramWindows an optional recovery folder and have it own a RecoveryRecorder only when that folder is non-empty. Tests and other callers that pass nothing keep working with no recording at all. The controller gets a non-owning pointer to the recorder. Because members are built in declaration order, the recorder has to be declared before the controller so that recorder.get() is valid when the controller is constructed. The recorder also has to outlive the controller, and declaring it first ensures that as well. The controller calls recordStep after each step: choosing an option, a finished comment, undo, redo, basic information and contact lines. It also exposes offerRecovery. That is the right place for this, since the controller is already the one path every change goes through. Hooking each window separately would miss steps.

In splashClosed, the recovery offer runs only on the first dismissal, tracked by a new flag. It comes before the command-line file. If a scorecard was recovered, the basic-information dialog stays closed, because it would start a fresh scorecard over the recovered one. The file is still tried after a recovery. Tests should check that recording happens only when a folder is given. They should check that the offer runs once, that a Yes leaves the dialog closed, and that after a kill the recovered document matches the state after the last step, undo and redo included.